The knot's feedback layer in the demo is cross-faded toward the smoke by 150 × S3 each frame, so it depends on spectrum bin 3 of the soundtrack. Today that bin probably does not carry enough energy where it is needed. In Part Five the lens can show the knot's frozen white trail instead of the smoke. Four's snares on beats 2 and 4 should wash the layer, and Five should keep bin 3 up on every frame and rising. The goal is a track that does this, and a guard that keeps it that way.

The knot's trail only fades into the smoke as fast as 150 × S3 allows, so how the picture looks is set by bin 3 of the decoded music. Kicks alone probably lift it for only a frame or two. If Five's bin 3 sags, the fade stalls and the lens holds the knot's white trail. I could raise the 150 factor on the visual side instead. But that would also speed the wash everywhere else the layer is used. So I'd rather shape the music, and keep the visual tied to the track. In the section table, the Part Five entry's last value goes from 0.45 to 0.35. That is probably a level or ramp start that makes bin 3 climb through the part instead of starting high. The final.mp3 render probably has to be regenerated to match, which still needs a look.

The test should measure bin 3 the way the visual does. It loads final.mp3, calls ComputeSpectrum at each 60 fps frame time, scales by 150 and truncates to an int. For each snare from 30.5 s in one-second steps below 39.5, at least 5 of the following 10 frames must reach 20. That tells a snare's body apart from a lone kick's brief spike. For Five, I check 4 × 60 − 6 frames from 39.55 s. No frame may drop below 8, and the last second's sum must beat the first's, which pins down the rise and not just the level.